The helper's "/sendto" mode finds the user's SendTo folder through a shell call that Microsoft documents as unsupported. It should use a supported lookup. It should report the folder's current location, including when the folder has been redirected. If the folder is missing, it should create it rather than fail. The output should stay the same: one path line, exit code 0 on success and 1 on failure.

Today `main` handles `argc == 2` with "/sendto" by calling `SHGetSpecialFolderPathA` with `CSIDL_SENDTO` and `TRUE` for creation. It prints the buffer and returns 0, or returns 1 if either step fails. That function returns a BOOL and is documented as unsupported, so I want `SHGetFolderPathA` instead. It returns an HRESULT, so the check becomes `SUCCEEDED(hr)`. I pass `SHGFP_TYPE_CURRENT` so a redirected SendTo folder reports where it actually is now, not its default location. I OR in `CSIDL_FLAG_CREATE` to keep the old create-if-missing behaviour. Without that flag the call may succeed with `S_FALSE` for a folder that does not exist. `SUCCEEDED` would accept that, and I would print a path nothing can be written to. The `SHGetKnownFolderPath` API would avoid the older CSIDL call entirely. But it hands back a wide, allocated string that I would have to convert and free, which is more than this small ANSI helper needs.

While I'm here I rename the `folder` buffer to `dir`. It holds either the SendTo path or the shortcut's working directory, and the shorter name fits both uses. The `.lnk` reading path does not change apart from that rename. It still prints target, arguments and working directory on three lines. Anything that runs this helper with "/sendto" probably only reads stdout and the exit code, but those callers still need a look. A test should run "/sendto" and check three things: exit code 0, a single printed line, and that the line names an existing directory.